When a crawl writes lastmod dates in the machine's local zone, a site crawled across a daylight-saving change gets summer and winter dates with different offsets. A split sitemap's index then picks each part's latest lastmod by comparing the text, which can choose the wrong date. The index should report the truly latest moment for each part, whatever offsets the dates carry.

In WriteSplit, each part's lastmod for the index is kept as the largest trimmed row.LastMod, compared as a plain string. The comment there assumes every date of one crawl has the same offset. That held while dates came out in one fixed offset. It fails for a crawl in the local zone, where winter and summer dates carry different offsets: 02:15+01:00 sorts before 02:30+02:00 as text, yet it is the later instant. The crawl probably now takes a zone setting (local, utc, or a fixed offset), so a mix of offsets within one run is a real case.

I'll add a small IsLater helper. When the last six characters of the two dates differ, it parses both with QDateTime in ISO form and compares them as instants. When the offsets match, or parsing fails, or a date is too short to carry an offset, it falls back to the old text comparison. This keeps the fast, exact path for the common case and never drops a date it cannot parse. An empty latest always loses. A test should build a split sitemap whose part holds dates on both sides of a DST change, and check that the index lastmod is the later instant, not the text-greater one.